A fixture line in the GBK-attributes test in TestFr3 no longer matches how the project's formatter wraps it, so format checks flag it alongside the other files in this change. Rewrap it to the formatter's layout. The test's bytes and expectations must stay exactly the same.

In gbkAttributesBesideUtf8Text, the ambiguous fixture is a QByteArray built by concatenating string literals with lu, the GBK encoding of "卢". The present wrap breaks the expression after the `lu +` that follows the Hint attribute. The formatter's layout puts the break earlier, right after the `Hint=\"" +` literal, and carries lu onto the continuation line. Other files in this change get similar rewraps: a long comment, a QVERIFY2 call, and a renderFirstPage call. That points to the same formatting settings being applied across the project, which I would confirm against the config.

This is purely cosmetic. The operands and their order stay identical, so the bytes handed to reader.readData after Header do not change. I will only move the line break and leave the alignment under the opening literal as the formatter wants it. There is no behaviour to pin down and no new test to add. The existing checks must still pass unchanged, including that the Hint attribute of memo M reads back as "卢".